The wide-band unit (NVU) cannot reach the firmware files in the transceiver list folder, and it has no way to ask the operator whether its firmware should be replaced by a newer file. The unit should find those files and get the operator's yes or no from its own thread. If the unit stops waiting, the question should close.

The services interface the units call already gives the unit software folder through GetUnitSoftwareFolder and posts status. It has nothing for the transceiver list folder, where the NVU's firmware lies, and no way to put a question to the operator. I am adding two pure virtuals. GetTransceiverListFolder returns an empty string when there is none. AskFirmwareUpgrade can be called from any thread. It returns true only on "Yes". It returns false on "No" and also when no one could be asked. It takes an ended() callback so the question goes away once the asking unit gives up.

Because both are pure, every implementer has to change. The program's services take the folder from the application's TrListPath and carry the question to the UI thread through a thread-call object, which ends in the dialogs' new RunNvuUpgrade. The test fake needs a settable folder and an answer function, with "No" when that function is unset. Tests should pin down these cases: no answer means false, the folder comes through as set, and the dialog closes once ended() holds.